The configuration dialog and the cover-page form each carry their own private copies of the same helpers. One turns a list of lines into multi-line field text and back, and the other shows a picture stored as file bytes fitted in a label. These copies can drift apart. They should be shared from one place so both windows behave the same.

Today the configuration dialog has two overloads named Lignes, one of which caps the count with a max, and MontreLogo decodes logo_ and scales it into ImageLogo inline. The cover-page form has Texte, an uncapped Lignes returning TMaStringList, ImageDe and Affiche, which do the same work. The duplication is the whole problem. It also already differs slightly, since only one version takes a maximum. I am moving these into the shared header that already holds Q and S. They get distinct names, TexteDeLignes, LignesDeTexte, ImageDeOctets and AfficheImage, rather than overloads of one name. LignesDeTexte gets a max that defaults to the size_t maximum, so callers that had no limit keep their behaviour. QImage and QLabel are only forward-declared in the header.

The edge cases to keep are these. An empty text gives no lines at all rather than one empty line. Splitting stops once max lines are kept. A null image clears the label. The cover page uses TMaStringList, so it still needs a look that this converts from a std::vector<std::string>. A test should check the round trip, the empty field, and truncation at max.